Dragging the heatmap opacity slider re-smooths the whole shot grid on every frame, even though the smoothed values depend only on the cells and on what is smoothed, not on the opacity. Opacity changes should only recolour the zones, keeping slider drags cheap.

Today the view cache's Get recomputes everything whenever the mode differs from the kept one, and the mode includes the opacity. Recompute clears the zones, recounts the totals and, in the frequency view, calls SmoothedShots, which copies the grid, runs SmoothHeatmap and finds the peak. So each opacity tick pays for a full smoothing. I want to split this in the cache. One step works out the zones, the values they are coloured from, and the totals, and it runs only when the cells change, the accuracy flag changes, or the goal limit changes while accuracy is on. A second step only recolours from the kept values. The goal limit does not affect the frequency view, so changing it there must not trigger a smoothing.

Once the cache does the frequency smoothing itself, SmoothedShots and its SmoothedGrid struct have no callers left, so I am dropping them from this header and from the implementation. While I am in there I also want the shot total summed in 64 bits and clamped once at the end, instead of saturating on every cell.

A counter separate from Recomputations should let the tests pin this down. After an opacity change, recolouring should go up but smoothing should not. Toggling the limit in the frequency view should not smooth either. A repeated identical call should do neither.